The hybrid re-rank blends 70 % vector score with 30 % normalised keyword score. It drops the passages the vector search liked best whenever enough other candidates just repeat the question's words. A passage that answers in different words can score high on vectors and still fall out of the top k behind a dozen "photosynthesis is on the syllabus" lines. The strongest semantic hits should always keep a share of the returned places. The result should stay in blended order with blended scores, and short lists should behave sensibly.

Today hybridRerank computes BM25 for each hit and min-max normalises it. It replaces each score with 0.7 × vector + 0.3 × normalised, stable-sorts by that and returns the first `limit`. The keyword share can reach 0.3, so a hit whose vector score is 0.3 lower can still win. With twelve mentions at 0.60 down to 0.49 that all score the top BM25, each blends to at least 0.7 × 0.49 + 0.3. That beats the 0.7 × 0.9 of a real answer that shares no query word, so the answer never appears.

I don't want to drop the keyword weight or change the blend formula. Keyword matches help when the question's terms are distinctive. Instead I'll reserve places. Before blending I rank the hits by their raw vector score and mark the best `limit / 2`, capped at the number of hits, as kept. Then I sort by the blended score, ties in arrival order. I walk that order, taking kept hits wherever they fall and filling the remaining `limit - kept` places with the best unkept ones. The output stays in blended order with blended scores, so callers see no new score scale, and kept hits simply sit wherever their blend puts them. Integer halving matters for small k: k = 3 keeps only one hit, and k = 1 keeps none.

The header comment on hybridRerank should say that the k / 2 best vector hits keep a place. The test should use ten places over fourteen hits. It should check that "answer" and "second" both make it, at positions 8 and 9 in that order, with "answer" scored exactly 0.7 × 0.90 and mention_0 first. With k = 3 the result should be mention_0, mention_1, then answer.